Two kinds of trouble in the middle of saving a person are not handled soundly. First, when memory runs out at some file step of a save or a monthly calculation, including while the keep list is written or removed, the person should end wholly before or wholly after the work. It should stay that way after the next start. The clerk should be told truly whether the work was saved, under the screen's own title. Second, a person whose records a start could not put back should never be opened in that half-done state. When the person is opened, the records should be put back first, or the clerk should be told why they cannot be yet.

The save tests already cover two cases. One is a write the disk refuses at each step. The other is a program fault in the middle, where the person is put back at once and the clerk reads that the save did not happen. An exception that is not a record error, such as std::bad_alloc, is a different path. It can strike while the piece of work writes its keep list or removes it. I suspect the list could be left behind, so a later start would roll back a save made afterwards. I also suspect the preface could say "not saved" when the records were in fact all written. The background work now lets PieceWords carry both a notDone and a done sentence, and adds titleFault so a fault is shown under the reported action's title rather than the button's caption. I want the ledger tests to pin those promises at the screen level.

So I add expectFaultsToBeToldTruly. It first runs the action whole to learn the "after" snapshot. It then loops over steps, resetting to the fresh person each time. A file step hook throws bad_alloc at step n, and the loop stops once the action takes fewer steps than n. The outcome must equal before or after. There must be exactly one message, under the expected title, starting with the done or notDone sentence that matches the outcome and ending with "\nstd::bad_alloc". After startAgain the data must not move.

A write cut short can leave temporary files, and a start does not necessarily clear them. The first write into their folder does. Comparing snapshots raw would therefore fail for a reason that does not matter. withoutTemporaryFiles drops any name that isTemporaryFileName recognises, and I compare both the outcome and the post-start state through it. The save uses the title "メモリー不足により登録不可". The December calculation uses "毎月の給与計算" with its new done sentence.

The second concern is the held person. I build one deliberately. freshMenuPerson adds company and person records, so the menu can open the person by code. freshHeldPerson counts the save's steps with a zero-fault counter and stops the save at its last step. It then forgets the run and calls recoverAtStart while the disk refuses from its first step. That leaves new records plus the keep list in place. Finally it clears the ledger display, as a new run would show it.

Three tests follow. Opened with the disk back, the person is put back before the screens read anything. The December insurance then matches the known month, and no message is shown. The data equals "before", and startAgain returns nothing and changes nothing. Opened while the disk still refuses, both by typed code and by stepping from person 1 with the next button, the clerk reads one message under "個人呼び出し". It starts "会社コード 1　個人コード 2　乙", says the records cannot be put back yet ("まだ戻せない"), and never reaches the dependants prompt. Nothing is shown and nothing is written, and a later start puts the records back. This matches the new personRecordsBack checks in loadPerson and stepPerson.

Last, I put the person back by opening it and then save with a refused write at each step. Every failure must read "源泉徴収簿を保存できませんでした。" without the "could not put back either" wording. The data must equal "before", and stay so after a start. That guards against settling the held list while leaving something stale that a later piece would trip over.